Today, opening a serial port that another program, or a second copy of this one, already has open succeeds anyway. The two then fight over the same line: both change its settings and each steals bytes the other expects. Open should refuse a port that is already in use with EBUSY. It should keep the port to itself until Close, and leave the other holder's state untouched.

Right now OpenHandle opens the asio serial port, drops what the line had buffered and applies the line settings. If anything fails it just closes the handle. Nothing checks whether someone else holds the tty, and nothing stops a later opener. On Linux, serial programs take an exclusive non-blocking flock, so I'll take that lock too and map EWOULDBLOCK to EBUSY in the system category. The lock binds root as well. But a program that only set TIOCEXCL can still be opened by root, so I also check TIOCGEXCL and refuse if the mark is set. Taking the port over there would clear that program's mark when we close. Once both checks pass, I set TIOCEXCL myself so ordinary users who never lock are refused too.

The claim has to happen before the buffered input is flushed. If it fails, I close the handle plainly and must not send TIOCNXCL, because that would strip the other holder's mark. Every other close path, including Close and the error and exception paths in OpenHandle, goes through a CloseHandle that clears the exclusive mark first, since the mark lives on the terminal rather than on our handle. Tests should cover every pairing of our port, a locking program, an exclusive-only program and an ordinary user. Each should check the refusal errno, that nothing is stolen while the port is in use, and that a second opener succeeds after the first closes.